The process runner used by the tool tests always sends the child's standard output to /dev/null and always runs it in the test's own folder. Tests need to read what a tool prints on standard output, for example a JSON report. They also need to start a tool in a chosen working folder, so that relative paths and current-folder behaviour can be checked.

Right now the header says runProcess puts standard input and output on /dev/null. Only standard error can be captured, into ProcessResult::standardError. The vrcheck tests are about to check a report that must match the lines, and that report comes out on standard output. I'll add a standardOutput string to ProcessResult and two options to ProcessOptions: captureOutput, which defaults to false so existing callers still get /dev/null, and workingFolder, where empty means this process's folder. The comment on runProcess should then say that only standard input is on /dev/null.

With two pipes, reading standard error to the end before standard output can deadlock. A child that fills the output pipe blocks while we wait on the other pipe. So the reader has to poll both streams together and close each one at EOF.

The child should chdir after the descriptors are set up and before execve, and _exit(127) if chdir fails. The test base then passes captureOutput and workingFolder through and adds standardOutput to Outcome.

Tests should pin down two things. A tool that writes a lot to both streams must still finish. A relative working folder must be honoured.